The CLI download command saves the raw bytes it receives from the tester through its own small local writer, separate from the project's shared whole-file writing. Because of this, the raw-file save can behave differently from other saves, for example when the disk fills up or when the target file is read-only. All file saves should follow the same rules and report failures in the same way.

In this file, RunDownload calls a local WriteRawFile. That helper opens a QSaveFile, writes the received bytes, commits, and throws VybitorError("Unable to write to <path>") if any step fails. The model layer already provides WriteWholeFile, which throws that same message and is documented to treat a file without its owner's write permission as read-only for every user, root included. The local copy probably doesn't apply that rule, so a root user could overwrite a read-only raw file that a desktop save would refuse.

I'll remove the helper and its QSaveFile include, include model/WholeFileWrite.h, and call WriteWholeFile instead. The call keeps its current timing: after DownloadCurrentTest and before the Require on loaded, so bytes that arrived but don't decode are still written. The error text stays the same. I also need to check that no other code in this file uses WriteRawFile. A test should show that a raw target with the owner's write bit cleared is refused even under root, and that the existing file is left unchanged.